Tests that run several tool invocations side by side are flaky under load. A failing fake tool exits almost at once, so a command started next to it may log its start after the failure. The tests need a stable ordering: sibling starts are logged before a failure.

The shell script in tool_body stands in for every tool. It logs its invocation, writes a "start" line with a nanosecond timestamp to times.log, and sleeps if SRC.delay exists. If SRC.fail exists, it prints "error in SRC", writes a "failed" line and exits with the stored status. Without a delay file, the failure happens right after the start. Tests that check a parallel sibling began before the failure are therefore racing: under load the sibling's own start can land in times.log after the "failed" line.

I'll make a failing tool sleep a fixed 0.4 seconds before it reports, which makes it behave more like a real compile that takes time. Adding .delay files in each test would also work, but that is easy to forget, and a failure that takes time is the realistic default. The header comment needs to mention the start logging and the extra 0.4 s. Tests that measure timings around failures may need their margins checked. A test should pin down that the sibling's start comes before the failure.